The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a new line, some one-line accessors sit entirely on one line, enums are packed onto two lines, and many statements run well past the column width everyone else keeps to. This shows in the currency list window, the rate monitor, the currency store, and the rates test fixture. Please bring the whole tree to a single style: braces attached, short functions expanded, long calls wrapped, enumerators one per line. The goal is that reformatting never shows up as noise in later reviews. Behaviour must not change.

The source is in a mixed style today. In the currency list window, every member definition except editorVisible puts its opening brace on its own line. That covers the constructor, keyOfRow, setFG, addFG, flagFor, sizeME, the event handlers, and the editing helpers. The small helper template named is written the same way, while editorVisible is squeezed onto a single line. Several statements run past the width the rest of the code keeps to. Examples are the settings write in the auto-update checkbox lambda, the theme lookup handed to setCurrentText, the resize call built from two readNumber calls, the flag-size construction, the long condition in eventFilter, and the two width and height writes in closeEvent. The rate monitor, the currency store, the header with the Column enum, and the rates test fixture show the same habits.

Nothing here is a bug. The cost is churn: anyone who runs the formatter on a file they touch produces a large unrelated reformat, and reviewers have to sort that noise from real edits. The fix is to settle on one style and apply it to every file at once. After that, later edits only reformat the lines they actually touch.

The style I'm settling on attaches the opening brace to the function signature. No function body stays on a single line, so editorVisible and the number helper in the rate monitor get expanded. Long argument lists wrap, with continuation lines aligned under the opening parenthesis. Long boolean conditions break after an operator such as &&. The Column enum gets one enumerator per line, so that adding or reordering a column touches exactly one line.

I'm writing this as formatter configuration and running the tool over the tree, rather than adjusting files by hand. Hand edits would drift again, whereas a configuration can be checked automatically. One result is a bit awkward: the resize expression in the FrmCurLst constructor ends up with "/ tpp" on its own continuation line. Reading the width and height into named locals would read better. That is still a code change, though, however small, and I want this pass to be purely mechanical so that every hunk is provably layout only. A readability cleanup like that belongs in its own change.

I need to watch that nothing inside string literals or comments moves. This matters most for the SQL in the rate monitor, where the query that takes a column name through arg must stay one literal before .arg, and for the trigger text in the test fixture's refuseWrites. Wrapping only at token boundaries keeps them intact. Comments stay where they are. The odd spelling in the window title stays untouched, because fixing it would be a behavioural change. Default arguments in addCurrency only move to a new line.

Because the token stream doesn't change, no new test is needed. What has to hold is that the project still builds without warnings and the existing tests, including the ones using RatesFixture, pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from slipping. Whether the build already has a hook for that still needs a look.